The status list windows and their tests still speak in terms of the raw Qt tree-widget item when they key, select and restore rows, although the rows are the project's own list-view items. I want the refresh and selection code, its overrides and the test helpers to work with the project's own item and view types, so the API is consistent and the raw Qt types stop leaking through.

Today StatusListWnd::itemKey takes a const QTreeWidgetItem pointer. The two active-connections windows override it the same way, and selectedKeys, selectedTexts, updateView and restoreSelection hold QTreeWidgetItem pointers, even though createItem returns BListViewItem and listView() is a BListView. The test helpers findItem, selectOnly and firstColumn take a QTreeWidget. The IP/time-range page's GOpenedNodes callback and updateItems also use the Qt type. So the Qt base class is exposed in virtual signatures that subclasses must match. I will change the virtual itemKey in the base header and both overrides in this header together; a mismatched override would not compile.

This only works if BListView's accessors (currentItem, itemAt, topLevelItem, findItems, selectedItemsInOrder) already hand back BListViewItem. That still needs a look; otherwise I would need casts. The null item passed to itemKey still gives an empty key. Existing tests should keep passing unchanged: selection restored by key after a refresh, and a vanished row leaving no neighbour selected.